The GUI host tests cover a host window procedure that throws from inside MeasureStop, and they cover timers that fire while Connect(1) is connecting to a slow arm. Nothing yet covers a host exception thrown from a timer during that slow Connect. We need to know where the exception surfaces and that it leaves nothing held. On x64 it may pass through the plug-in's frames, and afterwards the disabled window must be enabled again, the start must be available again, and a session must still measure. On 32-bit the exception should come only from the host's own loop once Connect has returned.

The test host's in-connect mode sets a 1500 ms timer and calls Connect(KVO_CONNECT) against an arm that takes 3 s. It then pumps messages for up to 10 s so that a plug-in that let nothing through still gets the timer to fire. It reports whether the action ran inside the call. The timer actions are calls into the plug-in, such as MeasureStop or Config, and none of them throws. I can add a "throw" action to runTimerAction that marks g_actionDone and then calls fail(). In inConnect I wrap Connect in a try that reports "caught" and the pump in a try that reports "caught_after". I move the connect_returned report inside the try, because after an unwind there is no result. I also report thrown and window_enabled.

The test asserts that the host exits with 0, that it threw exactly once, and that the window is enabled again, on both bitnesses. On 32-bit the plug-in lets nothing through, so acted_inside is 0, connect_returned is 0 and caught_after is 42. On x64 acted_inside must be 1 and caught must be 42. No connect_returned line may appear, since that would mean Connect returned. stop_after must be 0 and points_after at least 5, which shows the start can be taken again and a session measures.

I only print IsConnected after the unwound Connect instead of asserting it. Whether the arm ends up connected after an unwind is probably not something to pin down yet. The header comment describing in-connect ACTION needs the new action and both catch sites added.